The panel's state is hard to follow and easy to get wrong. The key prefix, channel operation, tone entry, split and level target are bare integers, so code compares against magic numbers like 1 or 2 and any value fits. Whether a command is paced, or sent at all, depends on one-shot flags that an earlier step must set and the send must clear. Some fields are written but never used. I want each coded state to be named, pacing chosen by the caller, and the dead fields gone. Behaviour, saved rows and the guide's numbers must stay exactly as they are.

Right now `PanelState` keeps `keyPrefix`, `channelOp`, `toneEntry`, `splitOn` and `levelTarget` as plain ints, and the meaning of each value lives only in comments or in nobody's head. `sendCommand` also carries hidden protocol. If `skipNextCommand` is 1, it clears the flag and sends nothing. If `pollSent` is 1, it clears that flag and skips the "shdelay" pacing sound; otherwise it says it with `commandSpacingMs`. So the effect of a send depends on who touched those flags last, and a flag left set by mistake quietly eats the next command or its pacing sound. `radioFamily` is only reset in `setStartValues` and copied from `radioId` in `openLink`. `powerQuiet` is only reset in `setStartValues`. `savedFreqCommand` is only filled in `splitKey` and cleared at start. As far as I can tell none of them is read anywhere.

I'll give each coded state a scoped enum with an int base, keeping the numbers the operator's guide and the saved rows use. The obvious shortcut is named int constants, but they would still let any int through and still allow `splitOn >= 1` style tests. Keeping the numbers matters most for `Split`, because a band row stores the split flag as its first digit and `changeBand` turns `bandSplitFlag` into the split state. That becomes a cast, and the `>= 1` tests become `!= Split::off`. These agree for 0, 1 and 2. For a negative flag they would differ, since a negative value counts as off under `>= 1` but as on under `!= Split::off`. I still need to check that `row.splitFlag()` can only return 0 to 2. For pacing, a parameter on `send` and `sendCommand` is clearer than a flag the poll sets beforehand. The poll passes no pacing and ordinary commands stay paced. I'm dropping skip-next outright: a caller that doesn't want to send simply shouldn't call `send`.

What else has to change: every place that assigns or compares these fields moves to the enum names. That covers the digit, band, split, tone, channel and level handlers, `extendedMode`, and `setStartValues`. The poll path has to pass the no-pacing value in place of setting `pollSent`. I need to search for any writer of `skipNextCommand` and rework it so it doesn't send, then remove the dead fields and their resets. While touching the key handlers, I'll move the local key-code enum and the `'M'` literal to one shared key-code header so every handler uses the same names.

Edge cases: `sendCommand` still rewrites `FA` to `FB` while split is on and the VFOs aren't swapped. It still records `lastFreqCommand` for frequency settings longer than five characters, and still marks a reply as stale when a poll is out. None of that should move. The `Split::announced` value still has to be written after `changeBand` sets VFO B, so the next pass sees split as on.

Tests should cover these cases:
- A normal send says the pacing word before writing.
- A poll send writes the command with no pacing word.
- With split on, `FA` becomes `FB`.
- A band row whose split digit is 2, loaded in AM or FM narrow, leaves split announced, while in SSB it leaves split off.
- A digit after the band prefix selects that band.
- A digit during a channel store or recall is used by the channel operation.